The startup benchmark can only launch the program built in as ZELVORA_PROGRAM. I want to point it at another executable through an environment variable, so the same harness can time a toolkit-only floor binary for comparison without rebuilding the benchmark.

Right now the launcher builds its command list from the optional STARTBENCH_PROGRAM_WRAPPER variable, split on spaces with empty parts skipped. It then always appends the compiled-in ZELVORA_PROGRAM path, starts m_timer, and calls m_process.start on the first element with the rest as arguments. The target is fixed at build time. So measuring a baseline executable, such as a bare toolkit startup, means editing or rebuilding the benchmark.

I'll follow the wrapper's pattern and read STARTBENCH_PROGRAM. I check it with qEnvironmentVariableIsEmpty, so a variable that is unset or set to an empty string both fall back to ZELVORA_PROGRAM and never pass an empty program name. Unlike the wrapper, the program value is not split, so a path with spaces stays in one piece. Arguments to that program can't be passed this way, which is fine for now. It still works with the wrapper, because the program stays an argument of the wrapper command. A check should confirm that the default path is used when the variable is unset or empty, and that the override is honoured otherwise.